Today the record sheet is written straight into the named file, so a failed run leaves a half-written or emptied record. The previous record should stay intact until a complete, synced new one replaces it, and failures should say whether the old record survived. Pipes on standard input and, on Windows, files held by other programs should be refused too.

Right now the function opens `file_name` directly and writes the sheet and each perk into it. An existing file keeps its content only until the record sheet is written over it. A write, sync or close failure is checked once the dialogue has run to its end, but by then the old record is already gone. The fix is to write somewhere else and put the record in place only after it is complete and synced, which means a rename. The comment points to record/record_file.h for the mechanics rather than spelling them out here. Rename therefore becomes one more failure to report. The message has to say whether the previous record is kept, and if the rename itself fails, where the new file now sits so the user can recover it.

Refusals widen as well. A pipe on standard input is refused, not only a file, and on Windows a file another program holds is refused up front. A file another run is writing stays refused, and nothing is asked in any refused case. Tests should pin down that the old record is untouched after a failed write, sync or close. They should also check the rename-failure message names the leftover file, and that no report line appears on any failure.